When DISPLAY names a local X display whose server is not running, the program gets past the display check. The toolkit then ends the process when it cannot connect, with no useful message. Such a run should fail the same way a run with no display does: one clear "no display" line on stderr, saying why, and exit status 1.

Today IsQtDisplayAvailable in this header returns 1 as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY=:N therefore passes the check. StartRealWindow then prints its fixed "(DISPLAY is not set)" text only when all three are unset. I want the check to probe a local X display (":N" or ":N.S") by connecting to its Unix socket, trying both the filesystem path and the abstract name. Remote forms like host:N stay with the toolkit, since probing TCP is more than this check needs. A reason string has to get back to the caller, so the declaration takes a std::string* that may be null, and the header needs <string>.

StartQtBackend passes nullptr. StartRealWindow puts the reason into its message. The test should run the program both with DISPLAY unset and with DISPLAY=:4242. In each case it should expect exit status 1 and exactly one line containing "no display".